The optimum modification result is accepted whenever its gap, radius modification and K1m are finite. That lets through values that the design record cannot hold, or that fall outside the quantities' allowed ranges. The modification should be refused unless each result lies within its range, as the strength, rod and output-pin results now are.

At present optimumModification fills m.ds, m.drp and m.K1m and checks only that these three are finite before returning the Modification. m.drrp is not checked at all. A finite value can still be negative or huge, and such a value would later go into the record and be refused on load, or printed nonsensically. The other calculations are being moved onto the shared ranges in cex_ranges.h through cex_q and allAdmitted. The consistent fix is to check every result field against its quantity: kDs, kDrpMod, kDrrpMod and kK1m. A separate hand-written isfinite check here would drift from what the record check refuses.

allAdmitted probably rejects non-finite values as part of a range check, so the old finiteness test is covered. I still need to confirm that. It is also worth checking that drrp is set on every path before the test. A test should pin down that a finite but out-of-range drp, ds or K1m now gives nullopt, and that normal inputs still return a modification.